In marked-up lines, a Symbol-font character that is wider than one column, such as Σ, spills into the next column and overlaps the character that follows it. This happens on screen, and it happens the same way in the printed report that draws overlaid lines. The problem gets worse when the next character has the "move left" code, because it is pushed further onto the wide glyph. A wide Symbol character should shift left just enough to free the following column, and a left-shifted character right after it should not crowd it. Screen and print should lay the glyphs out identically, so formulas stay legible and match.

Right now dibuja_marcado walks the marked line and handles the backtick codes for bold, italic, smaller, Symbol and left shift. For each character it builds a font, computes x as rect.left() plus paso times the column, and subtracts izquierda_px when the left flag is set. It then draws straight away with p.setFont and p.drawText. The width of the glyph is never checked. A Symbol Σ is wider than paso, so it runs past its cell into the next one. A following character with the left flag is pulled back onto it on top of that.

My fix is to measure the Symbol glyph with QFontMetricsF::horizontalAdvance. When its width exceeds paso, I shift it left by that excess plus a half pixel, rounded up with std::ceil. A glyph that fits gets no shift at all. I also record the column of a character that needed this retreat. If the very next column carries the left flag, I skip the izquierda_px subtraction for it, because the wide glyph has already made room. The record is reset on every character so it only ever affects the immediately following column.

The overlaid-lines composer does the same kind of layout for printing, and it should match the screen. So the measurement belongs in a shared function, retroceso_symbol, declared in the header. In compone_superpuestas I apply the same rule: subtract the retreat for Symbol labels, skip desplaza when the previous column j-1 was wide, and clear the record when a character goes into the buffer rather than becoming a label. That composer now needs to include fuentes.h so it can get the font and fuentes::texto_symbol. I thought about simply widening the columns, but that would break the fixed-pitch alignment both sides depend on. Shifting left only when a glyph is too wide keeps that grid intact.

For testing, I split dibuja_marcado into two steps. The first, coloca_marcado, returns a vector of glifo_marcado entries, each holding a font, a baseline origin and the text. dibuja_marcado then only paints those entries. Layout can be checked without a painter, and the header needs `<vector>` and the new struct.

Edge cases to cover:
- A narrow Symbol glyph should get exactly zero shift, since the test is width <= paso.
- The smaller-font path keeps its baja_menor offset and its own ascent, and that should be confirmed.
- A left-shifted character that does not directly follow a wide glyph should still get the full shift.

Tests should assert specific results. Σ's x should be less than rect.left() + paso*col by retroceso_symbol. An ordinary Courier character should sit exactly on its column. A left-flagged character right after Σ should stay at its column origin, while the same character after a plain letter should move by izquierda_px. A parallel check on compone_superpuestas should show the same offsets for print.